When a reading is cut off too soon to judge, the tool still counts it as unjudged and does not fail, however late its best match began. A reading that was never heard can therefore pass. The tool should fail such a reading when its start was beyond MAX_DELAY_MS.

Right now, when a reading's best match has a position (match.at >= 0) but a negative correlation, the tool prints that it began some milliseconds after its request and was cut off too soon to judge. It then bumps unjudged and moves on. Nothing checks that start against maxDelayMs. That is a problem because a reading that was never heard still gets a best match. The match can be any sound just before the next request, however late, so a missed reading hides among the unjudged ones.

I'll compute the lateness once from recording.nsOf(match.at) minus spoke, in milliseconds. If it exceeds maxDelayMs, I'll print a NOT HEARD in time line and skip the unjudged increment. Otherwise the message stays as it is, now using the computed value. The failure must feed the exit status the same way other NOT HEARD readings do, and I still need to check how that count is kept. The header comment also needs to say that cut-off readings must have begun in time. A test should cover a cut-off reading whose match lands past the limit and expect exit 1, and a cut-off reading within the limit that stays unjudged and does not fail.